During a site build, many worker threads confirm that pictures and outputs are still in use. Today each of these confirmations waits for the same lock that guards every database lookup and write in the site record. So a thread that only wants to note "this path is still ours" can stall behind a slow query. The hot database paths also do extra copying and clearing on every statement, and claiming an output forces callers to build a filesystem path they often already hold as a string. Confirming should not wait on lookups, the per-statement overhead should shrink, and ownership claims should accept a plain string path, with the same results as before.

Right now `TSiteRecord` has one `Mutex` guarding both the SQLite statements and the two vectors `SeenOutputs` and `SeenPictures`. `ConfirmPicture` and `ConfirmOutput` take that mutex only to push a hash. Any thread confirming a path therefore queues behind whoever is in the middle of `FindPicture`, a `RecordOutput`, or a commit. The vectors are independent of the database, so I'll give them their own `SeenMutex`. I'll also compute `PathHash` before locking, so the critical section is just the `push_back`.

Lock ordering has to stay consistent. `RecordOutputLocked` runs with `Mutex` held and will now call `ConfirmOutput`, which takes `SeenMutex`, so the order is `Mutex` then `SeenMutex`. `ForgetUnconfirmedPictures` sorts `SeenPictures` in place, so it needs both locks for its whole body, taken in the same order. `UnconfirmedOutputs` holds `Mutex` and only copies the two vectors under `SeenMutex` in a short inner scope, then sorts the copies outside it. `RecordPicture` can call `ConfirmPicture` before taking `Mutex` at all. Nothing takes `SeenMutex` and then `Mutex`, so no inversion is possible. The confirm functions must never be called with `SeenMutex` already held, because the mutex isn't recursive. The hash is still recorded even when `Statement(kPutPicture)` returns null, which matches the current behaviour. While `ForgetUnconfirmedPictures` runs, confirms will block on `SeenMutex`. That is probably acceptable since it runs at the end of a pass, but it is worth keeping in mind.

For the statements, `BindText` currently passes `SQLITE_TRANSIENT`, which makes SQLite copy every string. `TStatementUse` also calls `sqlite3_clear_bindings` on every release. I'll bind with `SQLITE_STATIC` and drop the clear, keeping only `sqlite3_reset`. That relies on two things I need to check across every use of `BindText`. First, the bound text must outlive the step, which holds when binding and stepping happen in one `TStatementUse` scope on caller-owned strings. Second, every use must bind every parameter it depends on before stepping. Without the clear, a leftover binding would silently point at a string from an earlier call that may be gone. I'll leave a comment on `BindText` stating the lifetime rule.

`ClaimRecorded` takes a `std::filesystem::path` but only needs the name for `stat`, so it will take a `const std::string&`. `Claim` gains a string overload that does the work. The path overload forwards `fullPath.native()`, which is a `std::string` on POSIX. `mayAdopt` still receives a `std::filesystem::path`, built only in the rare adoption branch where `bNew` holds and nothing is recorded. I should look at the callers. A call passing a string literal or `const char*` could be ambiguous between the two overloads, since both need a user-defined conversion. Such callers would have to pass an explicit `std::string` or path.

The header needs `<utility>` for `std::forward`. `SeenMutex` has to be `mutable` because `UnconfirmedOutputs` is const.

Tests should cover several things. Concurrent `ConfirmOutput`/`ConfirmPicture` calls mixed with lookups and records must lose no hash, and `UnconfirmedOutputs` must list exactly the outputs neither recorded nor confirmed. `ForgetUnconfirmedPictures` must remove only unconfirmed pictures. Reusing a prepared statement with different text values, including temporaries that die right after the call, must store and find the right rows. `Claim` must give the same result and `Why` text whether it is given a path or the equivalent string.